In the patient registry window the print button does nothing useful: it offers no printouts, so from this window you cannot print the patient's card, the list of patients or the prescription book. Clicking the patient's e-mail address does nothing either, so writing to a patient means copying the address into the mail program by hand. The print button should offer these three printouts, with translatable captions. Clicking a stored address should open the desktop mail program addressed to that patient, and only to that address. If no address is stored, the user should get a warning.

Today TFmClienti wires up the toolbar, the save and find-province buttons, the history grid and its delete menu. BtnPrn gets only a caption, through Traduci with id 101, and nothing is behind it. IB_Email is watched by the event filter only for leaving the box, which checks for an "@" and warns with id 110. Nothing reacts to a click on the address. There is also no print engine in the window, so the first step is a member that owns one. I'll hold a PatientPrints built from the same TDmFitox, declared in the header and exposed through Stampe() so tests can choose where documents open.

For the print button I'll give it a QMenu, PopMnStampe, with three actions: StpAnag1 "&Anagrafica", ListaAnagrafiche1 "&Lista" and RicettaA51 "&Ricettario". Each is wired the way EliminaFarm already is, through ErrorDisplay::guard, so a failing print shows an error instead of escaping the slot. A small lambda that adds the item, names it and connects it keeps the three items from repeating each other. Traduci then applies ids 103, 104 and 105 to them, next to the existing button captions. The handlers stay thin and pass the patient to the engine. StpAnag1Click sends the code as text, or an empty string when codiceAnagrafica() is 0, so that the print itself warns that there is no patient. ListaAnagrafiche1Click takes no patient. RicettaA51Click passes the code as it is. I still need to check how PatientPrints treats a 0 there.

For the mail I'll reuse the event filter that IB_Email already has installed, and handle MouseButtonRelease only for the left button. A press would fire before the focus settles, and a right click should keep the box's own menu. IB_EmailClick acts only when IB_Anag is in the Prepared or Browse state. While the user is editing, clicking into the box is just placing the cursor and must not launch a mail program. The address comes from the dataset's E_MAIL text, not from the widget, so it is what is stored. An empty value gets the warning with id 111 and an Ok button through MessageService, which is how the other warnings here are shown.

Building the URL needs care. Plain concatenation onto "mailto:" would let a stored "?", "&", "," or space be read as extra recipients, a subject or a body. I'll percent-encode the whole address with QUrl::toPercentEncoding, leaving only "@" and the unreserved letters, digits and "-._~" unencoded, so the URL holds exactly the stored address. Opening it goes through DesktopService rather than QDesktopServices directly. That is probably a seam tests can replace, so nothing really opens during a test run. I still need to confirm that it exists in the ui layer and has an openUrl on its instance.

Alongside this I'm applying the project's current formatting to the file, its header, the window registration and the registry tests. That means one argument per line where calls break, "=" leading the continuation, and braces on their own lines. It changes no behaviour, but it makes the diff noisier, so I'll keep it clearly apart in my head from the functional part.

Tests should pin several things. The print menu exists on BtnPrn with the three named actions, and they pick up translations 103 to 105. Each item reaches the engine with the shown patient's code, or an empty value when no patient is shown. A left click on a stored address opens a mailto URL in which "?", "&", "," and spaces are encoded and "@" is not. An empty address warns with the expected text and opens nothing. A click while the record is being edited does nothing at all.